The whole-body IK problem's settings type has a name that says nothing about how it relates to the single-link solver's IkOptions. Its options and failures should be named, documented and reported the same way as that solver's, so users see one coherent IK vocabulary.

Today IkProblem::make takes an IkSettings carrying damping, posture and posture_weight, while per-solve knobs live in IkSolveOptions. Next to the single-link solver's IkOptions, the name IkSettings hides that these are the problem-fixed half of the same option set. I am renaming it IkProblemOptions instead of adding an alias. That way every use (make, settings(), the shared_ptr member, assemble, the Python getters' member pointers, handle_ik_problem) moves together and no second name survives. I also document the bounds as make enforces them: finite, non-negative, damping up to max_damping and posture_weight up to max_weight. Alongside that I describe the failure classes and how they map to ValueError and SolverError in Python.

This call site in whole_body_ik only constructs defaults, so it needs the type name changed and nothing else. Other callers probably need the same rename and still need a look. A test should keep checking that the problem builds with default options, and that the Python damping and posture_weight getters still read the stored values.